The "a reply may still be on its way" state, and the counter behind the marker reads that clear it, are kept on the link itself. That ties a logger-protocol concern to the transport. Erase and the download commands should judge reply order the same way, and share one view of it for as long as the line to the logger is open. A doubt left by an erase must then still hold for the next download, and the reverse.

Today the command functions call link.MarkRepliesInDoubt, link.MarkRepliesInOrder and link.NextMarker. EraseLogger marks the replies in doubt when the erase agreement did not come as a whole frame. MemoryReadsEmpty then reads every block header through ReadLoggerMemory, which first puts the replies back in order so a late agreement is never taken for a header. The logic is sound, but it lives on Link. Link is the line, not the logger's request/reply discipline. I want a small ReplyOrder class next to the commands that holds an inDoubt flag and a marker counter. Each function that can leave or clear doubt, or that reads memory, takes it by reference. That covers TextAfterEcho, SetLoggerRate, the queries, PutRepliesInOrder, ReadLoggerMemory, MemoryReadsEmpty and EraseLogger. LinkLoggerCommands holds one for its link.

The edge case that matters is ownership. Erase and download must be handed the same ReplyOrder, or a doubt from one is invisible to the other. Callers of EraseLogger and whoever builds LinkLoggerCommands still need a look, so that one instance outlives both. The erase header gains an include of the commands header for the type. EraseTest gets a ReplyOrder member, and each late-agreement case builds a fresh one. The tests should pin down that an agreement arriving after the exchange gave up is settled by the header reads, and is not mistaken for a header.